The Explorer window misbehaves in a few visible ways. When a point is questioned and its panel opens, the window can grow past the screen, or the map gets squeezed to almost nothing. With the R axis zoomed deep, the y-axis labels need many digits and no longer fit left of the map. The colour scale should follow the values computed so far: it should appear with the first values, never shrink as passes add points, and end close to the largest value. Quantities that are never negative should have a scale that starts at 0. Long scale titles must show in full. Tests should pin all of this down.

Today the colour bar paints a symmetric scale: the shading runs from +limit at the top to −limit at the bottom, and the tick labels follow the same range. For λ1 that is right. For the Kaplan–Yorke dimension or a half-width, which never go below zero, half the bar is wasted on values that cannot occur. The title is drawn in a fixed 80-pixel box centred on the bar, so a longer title such as "Kaplan–Yorke" is cut at both sides. The window's central widget is a plain QWidget with a QHBoxLayout that puts the settings beside the map. When the point panel opens, that layout can only grow the window or squeeze the map.

For the layout I am switching the central widget to a QSplitter whose children cannot collapse. I size the window at startup from the available screen geometry, through an openingSize that keeps room for a frame and title bar, caps the size, and never goes below a small minimum. The settings column gets at most a third of the width. Wrapping the existing layout in scroll areas alone would still let the sum of the minimum widths push the frame off screen. A splitter lets the settings give way and leaves the map its room.

For the colour bar I am adding a one-sided mode. In that mode the gradient and the five ticks run from the limit down to 0 rather than to −limit, and the title gets a rectangle that is as wide as its text needs. The bar then moves right far enough that the title's left side stays inside the widget, and sizeHint grows to hold the right side. The title rectangle has to be reachable from outside so a test can check it against the widget's rect.

In the window tests I first make enterQuestionsThePointInItsPanel harder by zooming y to a range of 2e-6 around 28, so the labels need many digits. After the panel has its result, the frame has to sit within the screen's available geometry. I poll that check with QTRY_VERIFY, because the resize may settle late. The map's cell area has to stay at least 240 by 150. Each y label's horizontal advance, measured with the map's own font metrics, has to fit within the room left of the cell area, less 6 pixels. This needs the map to expose its cells' area and its label texts for an axis. That still needs a look, along with whatever decides the left margin.

The scale test runs over λ1, Kaplan–Yorke and the half-width. It needs Shown declared as a metatype so QFETCH can take it. On every arrived signal it records scaleEnd and computes the largest absolute shown value among the finished cells. Two things must hold. First, once any nonzero value exists the scale end must be positive, so nothing is painted without a scale. Second, the recorded ends must be sorted, so the scale never shrinks. At the end the last scale end must lie between the largest value and 10% above it, so the scale cannot simply run far too wide. The legend's accessible description must contain " from 0 (" exactly when the quantity is never negative. That ties the window's description wording to the one-sided bar.

Edge cases include a run where the first arrivals are all zero. The largest value is then 0, so a zero scale end is allowed. Another is the final processEvents after waitComplete, which catches an update queued behind the last arrival. I also need helpers such as shownValue, neverNegative and shownTitle that the test can reach. I have to check which of these exist today. The map-level tests for axis labels, class colours and the opening size are probably the right place for the finer checks.